When a record form opened beside the main window (for instance a new one, with Ctrl+Shift+N) is closed with Escape, the keyboard does not reliably come back to the main window, so a shortcut pressed right afterwards can miss. Closing such a form should return focus just as closing a box or menu does, and a test should guard this.

The data-driven test shortcutRightAfterABoxOrMenu already covers the delete question, the new group's input box and the list's context menu. Each of those is modal or blocking, so a FocusReturn probably hands focus back when it closes. A record form from openRecordForm is modeless, adopted beside the window, so no such guard spans its lifetime. Once it finishes, whatever was focused before is never restored. My fix in openRecordForm records the focus at opening and gives it back from QDialog::finished. I prefer that to a FocusReturn, because a scoped guard would end as soon as the opening function returns, long before the form closes.

For the test I add a "form" row and give the final else a real branch for the menu, so the new case opens the form with Ctrl+Shift+N. The keyClick returns at once, so the `keys` timer that answers modal boxes is of no use and I stop it. Then I find the frm_detail, wait until it is the active window, press Escape and check that it is hidden. The shared checks that follow, that `keys` is inactive and that the shortcut list no longer holds the stale entry, then apply to this case as well.